A teacher who keeps two data folders, for example one per school, cannot tell which folder the program has open. Nothing on screen names it, and switching to the other folder is not possible from the main window. The main toolbar should offer a way to change the data folder. The window title should show the folder that is currently open, so the teacher does not enter marks into the wrong one.

Right now `MainWindow::start()` sets `state.DataFolder` from the connection and then sets the title to `programTitle()` alone, so the title is the same whichever folder is open. The main toolbar has backup and restore entries built through the `add` helper, but nothing that chooses a folder. I'll add a toolbar entry next to Sauvegarde and Restaure, using the same helper: label "Dossier", tooltip "Changer de dossier de données…", shortcut Ctrl+O, icon key "dataFolder". Ctrl+S, Ctrl+R and Ctrl+P are already taken, and Ctrl+O reads as "open". The icon key needs a theme mapping to "folder-open". The command also has to be connected in the wiring code, to a routine that runs the folder change. That routine is new and needs its own review.

For the title I append " — " and the folder, converted with `QDir::toNativeSeparators` so Windows users see backslashes. `DataFolder` probably ends with a separator, so I chop the last character, but only when the string is longer than one character so a bare root stays intact. I should confirm that `DataFolder()` really always returns a trailing separator, because otherwise the chop cuts off a real letter. When `DataFolder` is empty the title stays plain `programTitle()`. Doing this in `start()` rather than only at construction means the title should update whenever `start()` runs again after a switch. Whether the folder change re-enters `start()` is worth checking. Tests should pin down three things: the title with an empty folder, the title with a folder that has a trailing separator, and that the toolbar action exists with Ctrl+O.